Overlay text labels, such as the run-time readout shown when a level ends and the best-time labels in the main menu, always draw in black. On dark scenes they are hard or impossible to read. Each label should be able to carry its own colour, so the run time shows in a light off-white and stays legible.

Right now Camera::DrawOverlay prints every TextLabel with a hard-coded black Color4. Every call to AddText therefore ends up black, whatever sits behind it. In TestLevel::ShowRunTime the run time is centred at camera->position.y + kRunTimeY, and it can land on dark level art. The menu's best-time labels sit over the night-time office. The fix that fits is a per-label tint that DrawOverlay reads instead of the local black. A global overlay colour would fail because the run time and the best times want different colours.

Here I set the tint on the label that AddText returns. That relies on AddText returning the TextLabel pointer, which the menu code already does. I pick a warm off-white, {0.96, 0.95, 0.91, 1}. The TextLabel default for tint still needs a look. Labels that never set a tint should probably default to black so they look the same as now. A test should check that the run-time label carries kRunTimeColor and that an untinted label still draws with the default.